Converting font names between the thread's ANSI code page and wide strings costs too much. Every call to NarrowToWideString or WideToNarrowString makes two conversion API calls, one to size the result and one to convert it. It also takes at least one heap block, and the wide-to-narrow direction takes a second for an intermediate copy. Font names are short and are converted again and again when fonts are listed and looked up, so this overhead adds up. The conversions should give exactly the same results for the same inputs, including the empty results on failure, while doing much less work per call.

Today NarrowToWideString first calls MultiByteToWideChar with a null buffer to learn the size. It then allocates a std::vector<WCHAR> of that size, converts through NarrowToWide and builds the result with FromUnits. WideToNarrowString goes further. It first builds a std::basic_string<WCHAR> through ToUnits, which pushes back one unit at a time. It then sizes with WideCharToMultiByte, allocates a std::vector<char> and converts through WideToNarrow. ToUnits and FromUnits both copy in a push_back loop after a reserve. So each short name pays for a sizing call and one or two heap allocations.

The sizing call is avoidable because the output size has a known upper bound. For narrow to wide, no code page produces a UTF-16 unit from less than one byte, so strlen plus one for the terminator always holds the result. That lets me convert in a single call, after checking the length against kLargestText so it still fits the int the API takes. For wide to narrow, three bytes per unit covers UTF-8, the worst common case: a BMP character is at most three bytes, and a surrogate pair is four bytes for two units. Some double-byte or GB18030-style page might need more. In that case I keep a fallback: if the first attempt fails, I ask WideCharToMultiByte for the size. If it needs no more than I offered, the failure had another cause and the result stays an empty string. Otherwise I allocate exactly that and convert again. The length guard for this direction is kLargestText / 3, so three times the unit count still fits an int.

To remove the allocations, I want a small scratch holder that uses an inline array for up to 256 units and only grows a vector beyond that. The holder is not copyable, because Get hands out a pointer into its own storage. I considered converting straight into the std::wstring or std::string result. For the narrow side that works in principle, but WCHAR and wchar_t are not necessarily the same type (FromUnits and ToUnits exist for that reason), so the wide side needs its own buffer anyway. A thread_local buffer would avoid the stack cost, but it raises reentrancy questions, and 256 WCHARs plus 768 chars on the stack is cheap. ToUnits and FromUnits become range constructions, which copy in one pass into storage allocated once.

Edge cases need care. A null narrow pointer still returns an empty wstring. An empty string becomes a one-unit buffer holding only the terminator. A wstring with an embedded NUL stops at that NUL, both before and after, because the old code used c_str() with -1 and the new code writes the terminator after copying text.size() units and also converts with -1. The narrow result is built from a NUL-terminated buffer in both versions. The inline arrays are left uninitialized, which is fine because every use writes before it reads.

NarrowToWide and WideToNarrow presumably return null when the buffer is too small or the conversion fails. I still need to confirm that this is all they report, because the fallback decision depends on it. The callers need no change; their signatures stay the same.

Tests should pin down several cases. A null input and an empty input must both produce empty results. A name just under and just over 256 units must give identical output, so that both the stack path and the heap path are covered. Non-ASCII text must round trip under a UTF-8 thread code page, including a surrogate pair. A case that forces the larger-buffer retry would be valuable if a code page needing more than three bytes per unit is available. ToUnits and FromUnits with an explicit length should also be checked against the old per-unit results.